Huge files made of several parts on disk do not survive case changes in part file names. The part names stored in each header were written where file names ignore case. On a case-sensitive file system, a part whose name on disk differs from the stored name only in letter case is not found. Opening, copying, renaming and deleting then fail or stop early and leave parts behind. Such parts should be found and handled like any other. A chain whose names loop back to an earlier part in a different case must still be refused, just like a loop in the same case.

Today OpenFilesChain, CopyFile, RenameFile and DeleteFile all walk the chain the same way. They read the next name from a part's header, check it with IsConfinedPartName, put it into a visited set, and build the next path with JoinFolder(folder, next). Both the path and the visited set use the stored name exactly as written. On a case-sensitive file system, a part that sits on disk as, say, "LIB.qlry1" while the header of part 0 says something in another case cannot be opened. Open fails, CopyFile fails and DeleteFile stops early and leaves parts on disk.

The visited set has a second gap. Since it compares exact strings, a header that names an earlier part in another case passes as new. Where names ignore case, that is the same file, so the loop guard can be walked around. Both sides of the check need to fold case. That means the starting entry, built from BaseName of the file, and every next name get lowered before insertion.

For finding the file I can't just lowercase the stored name, because the file on disk may use any mix of case. I also don't want to rename anything on disk while only reading. So I resolve the name. First I try the exact join via FEnv->FileExists, which keeps the common path cheap and makes an exact match win when several case variants sit in the folder. Only if that misses do I list the folder and take the first entry whose name matches ignoring case. For an empty folder I list ".". I use the error_code form of directory_iterator, so a folder that can't be listed simply gives back the exact path and the failure shows up where it did before. One open point is that the listing goes through std::filesystem and not through FEnv. Whether FEnv offers a listing of its own still needs a look.

Each walker then uses the resolved path where it reaches an existing part. OpenFilesChain and DeleteFile set the next name to the resolved path. CopyFile copies from the resolved old path, while the target keeps newNext as computed by ReplaceAllNoCase, which already ignores case. RenameFile needs the most care. When the name changes, it renames from the resolved old path, and if RewriteNextName fails it must roll back to that same resolved path, not to the stored spelling. When the name does not change, the next part to open is the resolved old path. Otherwise the walk would try the stored spelling and miss the file.

When more than one file differs from the stored name only in case and none matches exactly, which one is picked depends on directory order. That case is unusual, and I accept it. Keeping IsConfinedPartName ahead of resolution means the listing only ever matches a plain name inside the part-0 folder.

Tests should rename the middle part of a three-part file to another case. Then Open must succeed with the full size of 250, and DeleteFile must leave the folder empty. The loop test should also show that CopyFile refuses a chain that repeats a part. A loop spelled in another case, with "LIB.qlry2" written into the last part's header, must make Open fail.